The tests reach straight into the main window's fields: w.secim, w.kayit and w.sayfa. They read the selected widgets from there, and they write slot data and the sheet scale in place. The document state is now reached through w.belge(), and its secim(), kayit() and sayfa() are what the tests should read. Writes should go through shared test helpers, so the tests stop depending on where the window keeps this state.

The test helper header already funnels item and selection writes through functions such as seciliAta, aktifResimAta and secimiBosalt. The tests still use w.secim.secili, seciliresim and seciliyazi for the selected widgets. They mutate p->kayit.yazi(tag) or kayit.resim(tag) through a reference, and they assign sayfa.olcek directly. Once the state sits behind belge(), the kayit() and sayfa() accessors are probably read-only. So tests need write helpers, and since the selection holds tags, they also need a way to map those tags back to widgets. I'll declare seciliOge, seciliResimOgesi and seciliYaziOgesi, which return null when nothing matches. I'll also declare olcekAta for the scale and kirpmaKipineAl for entering crop mode. That one uses slot 1 when no picture is current, and it shows the overlay above the items.

For the slot writes, I'd rather not add one setter per field, because YaziSlotu alone has many fields. A helper that takes a std::function<void(ResimSlotu&)> or <void(YaziSlotu&)> keeps each test's field list intact inside a lambda. That is why the header needs <functional>. The implementations still need checking against the real Belge API. The tests that use them must keep their current assertions: selection rules, slot counts, sizes, and the duplicate naming.